The Rust code generator writes the per-section message enums (the variant list, the decode match, and the opcode and name matches), the `SKIPPED` table and the dispatch encoders. For these, indentation is typed as runs of spaces at the start of each format string. The other generators already indent through the shared printer with indent levels. These per-line templates should be indented the same way, so the nesting depth is easy to read and change and no template is wrapped just to fit its padding. The generated Rust must stay byte-for-byte identical.

Today `write_section` opens each enum and impl with a raw-string template through `emit`, then loops over the variants. Each loop calls `emit` again with a one-line template whose indentation is written into the string: four spaces for an enum variant and twelve for a match arm in the decode, opcode and name methods. `write_skipped`'s entries carry four spaces in the same way, and the arms of `write_dispatch_encoders` carry twelve. The decode arm and the dispatch arm are long enough that their literal had to be split across source lines, partly because of that padding.

None of this is broken, but it doesn't match how the rest of the generator works. Elsewhere, helpers such as `emit_ctor_entry` or `emit_gated_member` take a `Printer` that already knows its depth, and their templates start at column zero. Here the depth is hidden in whitespace inside string literals, and a wrong count only shows up in the generated file. I want each of these lines to say its level: one level for an enum variant or a table entry, three for an arm inside `match *self` or the decode method's opcode match within an `impl` method.

In `write_section` I build two printers once at the top, `variant_line` at `in(1)` and `arm` at `in(3)`, and use them in all four loops. Each printer keeps a reference to `out`. It stays valid while the surrounding code appends the fixed blocks with `out +=` or `emit`, so interleaving the two is fine. In the skipped table and the dispatch encoder there is a single loop each, so I construct `Printer(out).in(1)` and `Printer(out).in(3)` inline rather than naming them. I could have pushed the whole function through printers, including the raw-string blocks. But those blocks mix several depths in one literal and read well as they are, so I keep this to the per-variant lines, where the hand-counted padding actually sits.

With the padding gone, the dispatch encoder's template fits on one source line again. Its text, including `write_at(m, out, start)`, is unchanged; only the split literal is joined. The decode arm stays as two adjacent literals, which concatenate to the same text as before.

The main thing to confirm is that `in(1)` yields exactly four spaces and `in(3)` exactly twelve. That is probably the printer's indent unit, but I need to check it against `Printer` before relying on it. I also need to check how `Printer` applies its indent. If it indents after every newline, a single-line template ending in `\n` must not leave stray spaces at the end of the line or the start of the next. Every template here is one line with one trailing newline, so as long as the printer indents only non-empty lines, or indents at line starts, the output should match. The substitution keys and values are unchanged, including `opcode_literal`, `debug_str` and the `Some(...)`/`None` choice for a skipped item's kind and opcode.

The test to pin this down is the generated output itself. Regenerating and comparing against the checked-in Rust, or an existing golden-file test, should show no difference at all. That covers a section with undecoded variants (skipped in the decode match but present in the others), the `SKIPPED` table with both known and unknown sections, and the dispatch encoders. Any whitespace drift in those lines would point straight at an indent-width mismatch.